The empty document is tested by a separate hand-written test, while every other document shape goes through the table-driven round-trip test. I want it added as a row in that table. Then it gets the same dump and rich-text comparisons as the rest, and the empty-document test is no longer a one-off.

Right now `emptyDocument` writes an empty `QTextDocument`, checks that the output starts with `{\rtf1`, reads it into a document preset to "old", and asserts `isEmpty()` and a `blockCount()` of 1. The data-driven test already does the real work for each row. It writes the built document, reads it back into `again`, and compares `dumpOf` and `RichText::fromDocument(...).string()` against the original. An empty document is just another row. A `Builder` lambda that does nothing to the cursor expresses it. Comparing full dumps is stricter than the bespoke block count, because it also covers block and char formats.

I lose the explicit header-prefix assertion. I also lose the check that prior content in the target gets replaced. I still need to look at whether the round-trip test starts from a clean `again` and whether another test covers overwrite behaviour. If not, that check is worth keeping somewhere. The dump helpers' escape and list-name tables change alongside this. Their output has to stay identical, or every row's comparison would shift, including the new empty-document row.